Some pages build a WHERE clause with one condition per word the user types, and the statement goes through our SQL parser and translator before SQLite sees it. If someone pastes a long text, or a statement has thousands of nested parentheses, NOT or minus signs, the process runs out of stack and crashes instead of reporting an error. Such statements should be refused with an ordinary database error, since SQLite could not run them anyway. Realistic searches, such as a few hundred words, must still translate and run as they do today.

The parser is recursive descent. parseExpr goes down through parseOr, AND, parseNot, parseComparison, additive, multiplicative, parseUnary and parsePrimary. Each Expr node keeps its children in args, and nodes are built by pushing children straight onto that vector. Nothing limits how deep this gets. Parentheses recurse back through parseExpr from parsePrimary, NOT recurses through parseNot, signs recurse through parseUnary, and subqueries recurse through parseSelect. Each of those levels costs a whole chain of C++ frames, so a few thousand open parentheses exhaust the stack. A long chain of ANDs is a separate case. The parser probably builds it in a loop, but the result is a tree with one binary node per condition. Any later recursive walk over that tree, such as writing the SQLite text, goes just as deep. SQLite's own depth limit is 1000, so nothing past it could run anyway.

There are two separate measures here. The first is the depth of the tree. I give Expr a depth field that starts at 1, and I route every child attachment through a helper, add. It sets the parent's depth to at least the child's depth plus one and throws once that passes kMaxDepth, which is 1000, matching SQLite. This catches the long AND chain and anything else that builds a deep tree without deep parsing. Because depth takes the maximum over the children and does not sum them, a wide IN list or a function with many arguments adds only one level.

The second measure is the parser's own recursion. The depth check only runs after a child has been parsed, so by then the recursion has already happened. I need a counter that is raised before recursing. A small RAII Nesting guard increments nesting_ in parseExpr, in parseNot and parseUnary once an operator has been accepted, and in parseSelect, and decrements it on exit, so it unwinds correctly when an exception is thrown. Its limit is kMaxDepth / 4. I set it lower because a single nesting step passes through many frames, and because each parenthesis also adds at least a Paren node and probably more levels below it. A quarter of the tree limit should stay well within the stack. Select is not an Expr, so a subquery under IN does not raise the outer node's depth. The guard in parseSelect covers that path instead.

I considered making the writer iterative or shrinking recursion elsewhere. It would not help, because a statement deeper than 1000 fails in SQLite regardless, and the parser would still overflow on parentheses. A cap on token count or text length would wrongly reject long flat lists and is only loosely related to stack use. Both checks throw DbError with one message: "Invalid SQL: the statement is too long or too deeply nested". The message says "long" because, from the user's side, a pasted essay is long rather than visibly nested.

I am converting every args.push_back in this parser to add: binary, NOT, IS NULL, LIKE with ESCAPE, IN lists, BETWEEN, unary, Paren, function arguments and CAST. I should still search the rest of the file for other places that attach children, such as CASE branches, and for any code that builds Expr trees outside the parser. Any of those would leave depth understated.

The tests should check that 5000 ANDed LIKE conditions, 3000 nested parentheses, 3000 minus signs and 3000 NOTs each throw DbError rather than crashing. A search of 301 conditions of the form upper(fag+" "+titel) like "%A%" should still translate and return the expected bognummer against the real database, which shows the limits do not block realistic page queries.